The user-level form and its sibling user forms each repeat the same frame setup: the product picture, the exit button and the Esc key. They also test user levels and message ids with bare numbers such as 1, 2, 3, 4, 292 and 301, and several handlers swallow exceptions without a trace. This makes a level rule easy to get wrong and a failed query invisible. I want these forms to behave the same and read by name, not by number. Failures should be logged and reported the same way. The form must not misbehave when a handler runs with no controls built.

Today FrmUserRight derives from MdiForm and builds everything itself in createControls. It creates the Ui object, sets the product picture, connects cmdExit, and adds an Esc QShortcut that closes the form. It also defines its own caption() from the widget title. FrmChgPwd does nearly the same, with a Cancel button in place of Exit. The level logic is written in raw numbers. Admin is `gUserRole == 1`. Below-Manager is `> 2`. A NULL role is written back as 3. List2's row is `level - 1`, and the "Invalid" row is the constant 4. The success and refusal boxes use message ids 292 and 301 by number.

The real problem is that none of these numbers say what they mean. The rule "a Manager never hands out Admin or Manager" is written as `current == 0 || current == 1`, which only works because the List2 rows line up with the levels. I want to name the levels with userlevel constants (kAdmin, kManager, kNormal, kGuest) and the message ids with msgid constants. Then the same names read correctly in MdiFrmMain's menu rules and in frmLogin's default role too. For List2 I add an itemOf(level) helper, `level - kAdmin`, and set kInvalid to one past itemOf(kGuest). That keeps the list order: four levels, then Invalid. The save path writes `marked + kAdmin`, the inverse of itemOf. The range check in List1_Click becomes kAdmin..kGuest. The helper depends on the levels being contiguous, which the old `level - 1` mapping already assumed.

For the shared setup I move the form onto a UserForm base instead of MdiForm. Its setUpFrame takes the widget, the picture label, the exit button and the exit slot, and does the picture, the click and Esc in one place. The ui member becomes something set up with `ui.setUp(*this, w)`, so I no longer call std::make_unique and setupUi by hand. I drop caption(), since the base is meant to supply it. I should confirm that the base supplies it with the same window-title behaviour. I could just factor the Esc shortcut into a free function in FormUtil. But FrmChgPwd also shares its text boxes, save flow and messages, so a base class, with a record-form template for FrmChgPwd, removes more duplication.

Error handling gets the same treatment. The empty `catch (const std::exception&)` blocks in LoadUserList, List1_Click and the refusal prompt now log through qCWarning(lcClient) with the function name and e.what(). The success boxes become showDone(text). The two catch branches in cmdDel_Click, one for odbc::DbError showing description() and one for std::exception showing what(), collapse into showFailure(e). I need to check that showFailure still shows a DbError's description and not a generic what().

The slots List1_Click, List2_Click, cmdSave_Click and cmdDel_Click now return early when ui is empty. Signals connected to this form could probably arrive while no controls exist. Before, they would dereference a null pointer. FrmChgPwd::cmdSave_Click gets the same guard. The NULL-role UPDATE now binds kNormal as a parameter instead of a literal 3 in the SQL. The read path in frmLogin defaults to kNormal as well, so the two places cannot drift apart.

Tests should pin down several things. A Manager is refused when either the current or the marked List2 row is Admin or Manager, and nothing is written to the database. A save with a level marked stores that level's role number and status 'Y'. Marking Invalid sets status 'N'. Choosing a user with a NULL role stores and shows Normal. An admin sees cmdDel and cmdUpd, and anyone below Manager has cmdadd and cmdSave disabled. Esc and cmdExit still close the form. A failing query logs a warning instead of vanishing.